The sample-access, peak-scale and selection tests are spread across many small cases that each rebuild the same fixture and format, check overlapping values, and often stop at one field or one byte at a time. The suite is long to read, and some edges are pinned only loosely. For example, the peak-scale overflow expectation is recomputed inside the test rather than stated, and the 8-bit path checks reads and writes separately. I want fewer, denser tests that pin the same behaviour exactly: clipping, scaling, wrap-around, interleaving, untouched bytes, selection fields and the shown message.

Right now 8-bit handling is split into two tests. One reads fixed bytes 0, 128 and 255 as -32768, 0 and 32512. The other writes a list of values and checks only the stored byte. Stereo interleaving and the "other widths" rule for a 24-bit format are also separate tests. The 24-bit test checks only the first and last bytes after a write. Peak scaling has two tests. The overflow test works out its expected value by doing the 64-bit multiply, casting to 32 bits, dividing and clamping by hand, so it restates the code instead of stating the answer. Selection has two tests with separate documents. RequireSelection checks the caption, text and icon of the first message field by field.

I want to merge these so that each test covers one piece of behaviour completely. For 8-bit, a single table of value, stored byte and read-back value ties the two directions together. Each case gets a buffer pre-filled with 1s, so a missed write cannot pass by accident. The cases are 32767, -32768, -1, the out-of-range 40000 and -40000, and 255. The last one stores 128 and reads back 0, which shows the low byte is dropped. The fixed byte reads at 0 and 255 are still covered through the stored bytes, and 128 is covered through the 255 case.

For stereo, I write -40000 into channel 1 instead of -32768. This exercises clipping in the interleaved path, and one frame comparison against Pcm16({1000, -32768}) also shows that channel 0 is unchanged. The 24-bit check then moves into the same test: I switch the format with MakeFormat(44100, 24, 1) and nBlockAlign 3, and compare all three bytes as a vector instead of two of them.

For peak scale, a small lambda writes a value and returns what reads back, which keeps each assertion on one line. The order matters, because RaisePeakScale only ever raises the scale. First, with no peak, 50000 clips to 32767. Then -32767 is at full scale, so 20000 passes through unchanged. Then I raise the peak to 40000, and raising it to 100 afterwards must leave it at 40000. With that scale, -40000 gives -32767. The overflow case I now state outright. 70000 times 32767 is more than 2^31-1, so it wraps negative to -2001277296. Divided by 40000 that is about -50031, which clamps to -32768. Hard-coding -32768 pins the 32-bit wrap itself, where the old formula would have followed any change in the arithmetic. The old 2*32767 round trip is covered in spirit by the -40000 case.

For selection, I use one stereo document for SelectAllIfEmpty. An empty selection at 4 with the anchor at 2 widens to 0..8 and keeps the anchor. Setting selStart to 4 makes the selection non-empty, and a second call must leave it alone. SelectAll then sets selStart, selEnd and movingEnd to 0, 8 and 0, sets the mask to 3 and redraws once, and a mono document gives a mask of 1. I compare the fields as tuples with std::tie against std::make_tuple. I drop the base-offset read in the block test, because the other three checks already cover both bounds and the interior.

For RequireSelection, I check the whole message list once at the end with ShownMessages and Shown, which I expect to come from the shared test support; I still need to confirm they exist there with those fields. Checking the list once, after both calls, pins the caption "DEVA Zedudo", the text, the information icon, and that the successful call adds no second message. The file will also need std::tuple and std::tie available.